When a printer's configuration lacks LogLocation, which the configuration tool writes only after its log dialog is confirmed, the service switches logging off completely. It also drops the configured LogVerbosity, CodePage and PaperType, and the open call reports failure. Each setting should count on its own: a missing or unreadable value keeps its default with a warning, and the others still apply. The log should still open when its preferred path cannot be created. ClaimDevice should reject negative timeouts other than OPOS_FOREVER. After a FreezeEvents cycle, changing AsyncMode should deliver output-complete events again.

Today ReadPrinterConfig reads LogVerbosity, LogLocation, CodePage and PaperType in one try block. The first ZVError sets the log level to 0, opens log location 0 and returns false. If LogLocation is missing, then, the verbosity the user set is thrown away and CodePage and PaperType are never read. PaperType is also skipped when only CodePage is unreadable, and whatever was assigned before the failure stays in place. OpenService has its own copy of the log setup, built on GetSharedNumber and catch(...), with the same all-or-nothing behaviour.

I want a single routine that reads the two log values one at a time. A missing value becomes 0 and clears a "complete" flag, and the level and location are then applied. It uses no member of the object, so it can be static, and OpenService can call it in place of its copy. Then both entry points behave the same. Before opening the file, the routine sets the per-machine fallback path from the log-folder helper. That way a standard user who cannot create a file at the configured location still gets a log, and the file's first line says why it is there.

In ReadPrinterConfig, CodePage and PaperType each get their own try. A ZVError leaves the caller's value untouched and logs a LOG_WARNINGS line naming the setting. This happens after the log has been configured, so the warning reaches the file. One thing I had to decide is whether an unreadable value like "none" counts as missing. I expect ReadNumber to throw ZVError for that too, so it also keeps the default. The return value now means only "both log settings were read", and the header comment has to say so. Model still throws when missing, and the interface read is unchanged.

Two smaller fixes belong in the same class. First, a negative claim timeout other than OPOS_FOREVER would become a wait of about 49 days. I add a static check that throws OposError with the value, and ClaimDevice calls it right after logging the timeout and mutex, before the "already claimed" shortcut. Second, FreezeEvents recomputes the enabled event mask from m_flags. The AsyncMode setter needs that same recomputation, otherwise a mask computed while async was off drops output-complete events. So I split the recomputation out into its own public method and call it from both places, without copying the expression.

The tests should check the following. The printer settings test, which has an unreadable CodePage, should see codePage and paperType keep their -1 defaults while Model and the interface still load. A file-log test should block the preferred path with a directory and expect two lines in the fallback file: first the explanation, then the logged line. A drawer test should check that an odd timeout is refused and that a failed connect leaves the drawer unclaimed.